The converter's file layer passes around plain `int` POSIX file descriptors, and the command-line tool hard-codes 0 and 1 for standard input and output. That blocks a Windows build, where open files are HANDLEs and standard streams translate line ends. The converter should build and behave the same on Windows: same conversion, same byte-exact output, including when reading from and writing to standard streams.

Today `Conversion::readdatafile` opens the source with `InputFile` and hands `input.fd()` to both `LineReader` and `OutputFile`. The output gets it so it can refuse to overwrite the input. `convertStreams` takes two `int` descriptors, and the command-line `convertOne` calls it with 0 and 1. Everything assumes POSIX. Changing this file alone won't work, because the `int` runs through the whole I/O interface. I'm introducing one integer type the size of a pointer that can carry either a descriptor or a HANDLE, plus a "no file" value of -1, which also equals Windows' INVALID_HANDLE_VALUE. A Windows-only code path in each caller would scatter system code across the project, so I'm keeping that in the one I/O layer instead.

In `convertStreams` the new parameter is named `output`, which clashes with the local `OutputFile`, so I'm renaming the local to `file`. `LineReader` tests `m_fd >= 0` to tell a real file from bytes in memory. Once HANDLE values are possible that check has to become a comparison with the "no file" value. The command-line `main` also needs to switch the standard streams to binary mode. Tests should show that stream conversion still writes identical bytes, and that opening the input as the output is still rejected.